The sweep command only accepts one of the case's numeric inputs for --vary, and it computes only the balance. Users who want to see how a design responds to tube geometry cannot step a geometry key through a range. A sweep also never sizes the tubes, even when the case file gives geometry or asks for sizing. The sweep should accept a geometry key as well as a numeric input. It should size each step whenever the study sizes, and it should report sizing results and sizing failures next to each step's results, in both CSV and JSON.

Today RunSweep loads the case with LoadCase into a plain SgCase. It parses --vary into a SweepRange whose field is an InputField pointer, and it picks columns with ResultsWritten from the evaporator kind and section set. Each step goes through StudyStep, which copies the case, sets the input, and calls EvaluateBalance. Geometry never enters the picture. The JSON step holds the varied value plus either "error" or "results", and the step's whole-number formatting hangs off field->integer.

The shared study code now changes to carry a StudyInput, which can be a case input or a geometry key and reports wholeNumbers, name and the like. StudyStep now takes a StudyBase, which holds the finished case plus the geometry from the settings. StudySizing decides whether a study sizes. It does if geometry was given or sizing was asked for. It always does when the varied item is a geometry key, because varying a tube dimension without sizing means nothing, and it falls back to DefaultGeometry in that case. So the sweep has to build a StudyBase from LoadCaseSettings and FinishCase instead of calling LoadCase. It swaps every use of sweep.field for sweep.input, and it asks StudySizing once up front so it knows whether sized columns exist. StudyColumnsOf bundles the written results and the sized columns. StudyCsvHeader and AppendStudyCsvRow take that bundle, so CSV gets sizing columns without more logic here.

I could keep the JSON step inline, but a step now has three outcomes. A failure stops the step: it gets "error" and nothing else. Otherwise it gets "results" and, when sizing ran, "sizing" via SizedJson. A sizing failure adds "sizing_error" next to the results rather than replacing them, because the balance itself succeeded. A small StepJson function keeps that logic readable. I also call CheckStudyInput before any output, so a geometry key that the case cannot take is refused before the header is written.

There are edge cases to handle. A geometry key that takes whole numbers, such as a tube count, must still print as an integer. That now comes from wholeNumbers. When sizing does not apply, a step should look as it did before, and the shared study code keeps the path without sizing that calls EvaluateBalance. The subcommand description and the file comment need updating to mention geometry keys.

Tests should check several things. Sweeping a numeric input with no geometry gives the same output as before. Sweeping a geometry key sizes every step and fills "sizing" in JSON and the sizing columns in CSV. A case with geometry given sizes even when it varies a normal input. A step whose balance fails shows only "error", and a step whose sizing fails keeps "results" and adds "sizing_error". An integer geometry key prints integers.